The books live in two data files, and nothing protects them. There is no automatic copy, no way for the user to make one or go back to one, and the only way to fill or save the customer and product lists in bulk is by hand. On the invoice page, clearing drops unregistered typing without warning, and nothing shows that unsaved work exists.

Wanted:
- a copy made automatically at the first start of each day, and before anything that changes the data for good;
- a way to make a backup on demand, and to restore from a list of backups;
- CSV export and import for customers and products;
- a visible unsaved-changes mark on the invoice page, and a question before that work is thrown away.

Today `Form_Load` opens the main and work databases straight into `dbMain` and `dbWork`, one after the other. If the second open fails, the first is left held. There is also no point in startup where a copy could be taken.

I want the opening in one routine, `openDatabases`. It opens both files into locals and runs the schema upgrades. The first upgrade step triggers a single backup of both files. Only when everything has succeeded does it move the handles into the members. This way a refused start leaves nothing open. The backup test also expects a start that fails on a missing work file to create no backup folder at all. For the same reason the daily backup has to come at the end of `Form_Load`, after the data has been read, and a failure there should be reported without stopping work.

Restore is the harder part. The window is bound to both files through `BoundTable`s and grids. So I need `releaseDatabases` to let go of both files, leaving the grids empty meanwhile, and `bindDatabases` to pick up the replacement files afterwards.

A restore cut off halfway has to be undone before anything opens. That call belongs in `Form_Load` ahead of `openDatabases`, not inside it. This keeps `openDatabases` reusable after a restore.

The wipe button (`cmd一括削除7`) should make a backup first. If that backup fails, the wipe must not run, and the user must be told why.

The backup folder picker and the CSV save and open dialogs are new. Calling `QFileDialog` directly would block any window test. Instead I'll keep a `FileDialogs` struct of `std::function`s on the window:
- the constructor fills it with the real dialogs;
- tests replace them with canned answers;
- an empty string means cancel, which matches what `QFileDialog` returns.

This is lighter than a dialog interface class and enough for three calls.

Customer and product CSV are the same job on two tables. Rather than four near-identical handlers, I'll have one `exportCsv` that takes the grid and a producing function. I'll have one `importCsv` that takes the `BoundTable` and a taking function returning a `CsvImport`. The four click handlers then become thin wrappers.

Unsaved tracking is the subtle piece. The window itself fills the invoice area all the time: clearing, loading an invoice, showing totals. Those fills must not count as user edits. A plain bool would break when one fill calls another, so I'll use a counter, `filling_`. Edits made while it is nonzero are ignored, and `setUnsaved` drives a label that stays visible while work is pending.

`cmdクリア_Click` stops calling `Clear請求書(true)` directly and asks first through `askDiscardUnsaved`. Loading a different invoice number should ask the same way. To avoid reloading, and asking, when the user merely tabs through the number box, I'll remember its text on entry in `txtNoOnEntry_`.

The invoice header also gets a helper for showing the tax category. How it ties in with the rest still needs a look.

Tests should pin down these behaviours:
- exactly one daily backup per calendar day, with yesterday's not counting;
- no backup folder when startup is refused;
- the wipe refused, with its message, when the backup folder cannot be created, and the normal question-and-notice flow once it can;
- restore through the list swapping both files, with the window carrying on against them;
- a damaged backup refused;
- a CSV round trip for each master;
- cancel in any dialog doing nothing.